The font renderer resolves font files through fontconfig's process-wide default configuration, which it initializes with FcInit and never releases. Inside a plugin host this shares global state with the host and anything else loaded in the process, and whatever fontconfig loads on our behalf outlives the renderer. Font lookups should go through a configuration the renderer owns and frees when it is destroyed, leaving the host's own fontconfig use untouched.

Today ResolveFile calls FcInit on every lookup and passes nullptr to FcConfigSubstitute and FcFontMatch, so fontconfig falls back to its global current configuration. The destructor releases the FreeType faces and library but does nothing about fontconfig. That is fine in a standalone app, but in a host the global configuration is shared. The host may reload or replace it. And nothing we do ever frees it. Calling FcFini from our destructor is not an option, because it would tear down state the host may still be using.

Instead I'll keep an FcConfig pointer next to mLibrary. ResolveFile creates it lazily with FcInitLoadConfigAndFonts the first time it runs. If that returns null, the lookup returns an empty string, just as a failed FcInit does now. The pointer goes explicitly to FcConfigSubstitute and FcFontMatch. The destructor calls FcConfigDestroy when the pointer is set. I'll keep FcDefaultSubstitute as it is, since it takes no configuration. Creating the configuration lazily means a renderer that never resolves a font pays nothing. ResolveFile is probably called under mMutex, and that should be checked so the lazy creation can't race. Loading fonts for a private configuration costs some time on the first lookup. A test should show that fonts still resolve, and that creating and destroying several renderers in one process works without disturbing the default configuration.